Several headers and tests don't match the project's formatter output. Trailing comments are misaligned, and some declarations and expressions are wrapped differently from what the configured column limit produces. Reformat them so that running the formatter leaves these files untouched and the check passes cleanly. Behaviour must not change.

This header's trailing comments in CrsMatch and Filled don't line up with their neighbours. The comment on `method` sits closer than the one on `supported`, and the one on `geodeticCode` sits closer than the one on `transformationName`. The declaration of `fillProjection` also breaks its parameters earlier than the column limit requires. The cause is probably hand edits made without running the formatter. I'll align the trailing comments into one column per struct and join `int projectedCode` and `const geodesy::GeodeticParameters& base` onto the first line. That leaves only `QString* error` on the continuation line.

The change is whitespace only: no signatures, member defaults or comment text change. I'll apply the formatter itself rather than adjusting by hand, because hand tweaks drift again. That means touching the test files too, where the loop initializer list, the PROJ source string, the `EXPECT_LT` stream and the chained `search(...).front().name.endsWith` call need rewrapping. No new test is needed. The existing EpsgRegister and FixProjector tests should pass unchanged, and a formatter check should report nothing.